The D-Bus service is tied to the whole main window: it reads the pages' widgets and watches them through an event filter to learn what changed. It should instead be driven by the headset model and the config flows, so that bus properties reflect what is in force. Property changes should still be announced once per turn of the event loop.

Today BusService takes a MainWindow, reaches into the window for every property but the version, which it keeps itself, and owns its own ConfigFlows. To notice changes it filters events, then compares a snapshot against the last one it announced. That couples the bus to widget layout and duplicates what the HeadsetModel already knows. I want the service to take the model, the window's ConfigFlows, and a plain QWidget that ShowWindow raises, none of them owned by it. Each model signal marks the properties it affects, and the marked set is announced together on the next turn of the loop. This is better than keeping the snapshot diff, because the model's signals already say precisely what changed.

In this test file, only the two places that construct a BusService need updating. They pass m_window->model(), m_window->configFlows() and m_window. That assumes MainWindow exposes those accessors, which the updated call in the other test harness also relies on. The existing tests should keep pinning down the behaviour. Properties must still change on the bus when the device changes. A second service that fails to take the name must leave the running program alone, and that includes the shared model and config flows it was handed.